When the data-module startup checks the data folder and a table file cannot be read, the table is replaced with a new one without anyone being told. The operator should get a warning naming each replaced table, which stays up until it is acknowledged, so they check that table's data before continuing.

Right now TDMTolmare::DataModuleCreate connects DB_Tolmade_Ver, calls makedbx::checkDataFolder on its directory, disconnects and opens TParametros. The check can rebuild an unreadable table, but its result is void. The status callback it installs reports progress and then the record is dropped, so the module never learns that anything was replaced. checkDataFolder is becoming a function that returns one message per replaced table. Each message names the table, says what was done, and gives the data folder. The list is empty when nothing was replaced.

In the module, I keep the returned list and show each text through dialogs::current().message with Kind::Warning after disconnecting, before TParametros opens. A modal box is what makes the operator answer before work continues. Using the dialogs indirection instead of a direct widget keeps it scriptable: ScriptedDialogs now records kinds. A test should replace an unreadable table and assert one Warning per replaced table, and none when the folder is healthy.